This file does not match the project's formatting style. Its closing namespace comments use one space before the `//` where two are expected. The trailing comments in the FORMULA result switch are misaligned. Please make it conform, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file has two closing braces with a single space before the namespace comment: one after the anonymous namespace and one after `namespace vorlane`. Elsewhere, as in the STRING record branch, trailing comments get two spaces before `//`, and that is probably the convention a formatter enforces. Inside `XlsFormulaResults`, the switch on byte 6 of the FORMULA record has one-line cases with trailing comments meant to line up in a column. Two of those comments sit off by one column. The `case 0` comment is one column too far right and the `default` comment is one column too far left, compared with the `case 1` and `case 3` lines.

I am only changing whitespace. The case bodies, the 'g', 17 number formatting, the TRUE/FALSE mapping and the pendingString handling all stay exactly as they are. Running the project's formatter over the file is probably the easiest way to do this. No test can detect the change apart from the format check itself. Existing tests for formula results should still pass unchanged.